When a calling thread runs chunks itself, because the pool is busy or has no worker to give, its arithmetic uses whatever floating-point mode that thread has. Tiny results can then differ from what a pool worker computes, where denormals are flushed to zero. The caller should compute in the same mode as the workers. Afterwards its own mode must come back unchanged.

Today the pool's workers call setFlushToZero, which ORs the FTZ and DAZ bits into MXCSR on x86 or sets FZ in FPCR on aarch64. runHere, which runs chunks on the calling thread, never touches the mode. Results therefore depend on which thread happens to do the work. Calling setFlushToZero from runHere would fix the figures, but it would permanently change a thread the pool does not own, so the caller's later arithmetic would silently flush. Instead I split the register access into read, write and "with flushing" helpers, with a no-op fallback on other platforms. I add a scoped guard that saves the mode, sets flushing, and restores the saved value on destruction, which also covers early returns and exceptions. It has to go in before threadInit runs, so any mode change threadInit makes is undone too.

setFlushToZero keeps its current behaviour, rebuilt from the same helpers. The test starts a fresh thread, which is probably not flushing by default, and calls runChunks(1, 1, …). Inside, it checks that 1e-300 * 1e-10 gives zero. After the call, the same product must be nonzero, which shows the thread got its mode back.